PCM format conversion only works when the whole source sits in memory as one contiguous buffer. Converting a large recording kept in a temporary store or read from a file therefore means copying all of it into memory first. I want conversion to pull the source in blocks from wherever it lives, while producing the same samples as converting it in one go. The result must still go to memory the caller supplies, and the caller must learn how many bytes were actually produced.

Today ConvertPcm takes a pointer and a byte count. It runs each channel through its own libresample instance over the whole buffer and calls the allocator once with the exact result size. That forces callers holding data in a CMappedTempFile or a file reader to materialise the full source first. For long clips that is a large, avoidable allocation. I want the core entry point to take a reader callback, PcmSourceReader, that copies a given span at a given offset and reports failure. The in-memory form stays as a thin overload over the same path, so the two cannot drift apart.

Streaming changes when the output size is known. The converter can give an upper bound from the frame count and the rate ratio before it has seen the data, but not the exact count. So the allocator contract becomes "the most bytes the result can take", and a new outBytes parameter returns the real size. Every caller has to change with it. The buffer-based Convert must set its buffer size from outBytes instead of trusting the allocated size. CWaveDoc's conversion can wrap its store in a reader. A zero-byte bound may let the allocator return null without that counting as giving up. A failed read must make the whole call return false, which the comment now states.

Tests should pin down several things. The reader overload and the memory overload must give byte-identical output. Reading in blocks must give the same samples as one resampler call per channel over the whole source, with and without cutToBlockAlign. Trailing bytes short of a whole frame must be ignored. A reader that fails partway must make the call fail. And outBytes must never exceed the size handed to the allocator.